The test approval server sets the plain-frame length field of its answers to the body's byte count. The terminal counts characters, where a Hangul syllable counts as one. Answers that carry Hangul store names, addresses, teacher names or areas therefore declare the wrong length. The server should frame its answers the same way the terminal frames its requests.

Today Frame in this tool builds "0" + body.size() + body, which is the number of bytes. The header comment on the plain frame says the length is the number of characters, with a Hangul syllable counting one. In the ANSI encoding a Hangul syllable takes more than one byte, so a login answer with a Hangul store name or address, or a "0200" inquiry with Hangul teacher names, announces a larger length than the terminal's own counting gives.

I could count characters by hand here, but approval already has BuildPlainFrame for exactly this frame. Calling it keeps the two sides from drifting apart, so Frame becomes a thin wrapper around it. It also takes care of the "0" prefix.

Tests should check that the length field equals "0" plus the character count (CharLen) of the rest. They should also check that the inquiry's field falls below the old fixed "0974" and that the login store block still parses through ReadLoginResponse.